When the program searches every port for the radio, it says too little about what it finds. It does not report the port where a radio answered or say which port it chose. It does not ask the user to pick when radios answer on several ports. The status bar cannot show briefly what answered on the chosen port. Users need this to know which port to use and why a port fails.

The text ids for the port search today cover Finding, NoRadioFound and NoPortToProbe, plus a FindTheRadio menu item that the new flow probably no longer uses. I am dropping FindTheRadio and adding texts for each outcome. RadioFoundOn covers one answering port that is now chosen. SeveralFoundChosen carries the count and the chosen port, and SeveralFoundNoneChosen carries the count alone. PortAnswer is a "%1: %2" style line that ProbeReportLine and PortStatusText both use. ChooseTitle, ChooseQuestion and ChooseListName are for the question shown when radios answer on several ports. The short Status texts (held, no permission, no such device, not serial, device gone) plus OtherModelShort keep the status bar to a few words.

Every language table in the texts source has to gain these entries, and any use of FindTheRadio needs a look before it goes. PortStatusText sends both PortOpenError::None and Busy to StatusHeld, and it checks each error against its table. A test should check that each ProbeAnswer and each PortOpenError gives a non-empty short status, and that PortAnswer fills in both values.